Read failures are being passed off as missing data. When a league folder cannot be read, listing its files gives back an empty list, so the caller behaves as if the folder were simply empty. Reading the first lines of a file skips the usual checks, so a FIFO or device is not refused the way every other read refuses it. A name check should match only the exact spelling on disk. We also need a reliable way for tests, which run as root, to make a read fail as if permission were missing. Without it, none of these paths can be tested.

Today `readFileBytes` carries every check a read should have. It opens without waiting on a FIFO, refuses anything that is not a regular file, and refuses anything over `kMaxFileBytes`. But only full reads get those checks. `leadingAsciiLines` opens the file itself through `platform::openFile` and reads up to `maxBytes` with no regular-file test at all. `listFileNames` hands an error code to the `directory_iterator` constructor and then ignores it. A folder that cannot be opened just yields the end iterator and so an empty list. It also reuses that same code for `is_regular_file`, and the range-for's increment throws a raw filesystem error instead of a `LeagueError`.

I want one gate for opening a file to read. I'll pull the open, the stat and the checks out of `readFileBytes` into an internal `openRegularFile`. It takes a `whole` flag, because the size cap only makes sense when the whole file is read. It reports the size back. On top of it sit `readFileBytes` and a new `readFileStart(path, maxBytes)`. `readFileStart` sizes its buffer to the smaller of the file size and `maxBytes`, stops on a zero read, and closes the file before failing on a negative one. `leadingAsciiLines` then calls `readFileStart` and turns a `LeagueError` into no lines. Its check that the file was read whole still works, because a short file gives fewer than `maxBytes` bytes. I prefer this to copying the regular-file test into `leadingAsciiLines`, which would leave two open paths that could drift apart.

For `listFileNames` I'll drive the iterator by hand with `increment(ec)` and stop on the first error. The per-entry type check gets its own error code, so an entry that disappears mid-listing is just skipped and does not end the listing. If `ec` is set at the end, the function fails with the folder-read message and `platform::errorNumberOf(ec)`. The header comment should then say that an unreadable folder is an error, never an empty list. Any caller that relied on the silent empty result needs a look.

Tests run as root, so chmod cannot stop a read. I'll add a `ReadFaults` seam with `deny` and `reset` beside `WriteFaults`. It keeps a list of file identities. `openRegularFile` and `listFileNames` check the resolved path against that list and fail with EACCES through the normal `failWith`, so the message matches a real denial. The check is skipped when the list is empty, so production reads pay only a vector test. Comparing by `fileIdentity` rather than by text means a path spelled differently still matches.

Two smaller things. `existsExactly` should use `platform::existsAsSpelled`. On Windows that walks each part of the path with `FindFirstFileW` and compares the spelling, where `pathExists` ignores case. I'll also add `entryPresent` over `platform::entryExists`. Readers of a file that may be missing can then see that something is there, such as a FIFO, a folder or a dangling link, and read it to get a refusal instead of treating it as absent. Which call sites should switch from `fileExists` to it still needs checking.

Tests should cover these cases. A denied file makes `readFileBytes` and `readFileStart` throw the read-failure `LeagueError`. A denied folder makes `listFileNames` throw instead of returning an empty list. `reset` lifts every denial. `readFileStart` returns the whole of a file shorter than `maxBytes` and exactly `maxBytes` of a longer one. A file over `kMaxFileBytes` is refused by `readFileBytes` but can still be read partially. `leadingAsciiLines` on a FIFO returns nothing and does not block.